When the program is asked to quit by a logout, shutdown or Ctrl+C, a second such signal arriving while it is still finishing up after the window closes kills it outright and cuts that work short. A repeated signal should not interrupt the shutdown work; the program should finish it and exit normally.

Right now `run()` installs `g_unix_signal_add` handlers for SIGTERM, SIGINT and SIGHUP before `gtk_main()` and removes them with `g_source_remove` as soon as the loop returns. From then on those signals probably fall back to their default action. So a second Ctrl+C, or a session manager repeating SIGTERM while the window is being destroyed, the display flushed and the remaining work done, ends the process midway. The first signal already triggers the one normal exit path, so I simply keep the handlers for the life of the process. That means no bookkeeping vector, and the `<vector>` include goes too.

GLib only records the signal and dispatches `on_quit_signal` when the default context is iterated again. I still need to check that a late dispatch, if anything after the loop iterates, does no harm once the window is gone and the loop is no longer running. The comment should explain why the sources are never removed. A test should send one signal, send another during the post-loop work, and check that the work completes and the exit status is normal.